The check that compares a loaded form against its text gives a false finding for board highlights. When the text sets a highlight's RadioPanel more than once, or sets it to a panel that a sibling highlight of another title or type already shows, the kit keeps the panel out. The highlight then holds an earlier panel it was given, or nothing. The check only remembers the last name given for each property, so it reports a mismatch that is really the kit's own rule at work. The check should accept any panel the text gave the highlight, or none, while keeping its strict behaviour for every other property.

Today StatedReferences records, for each object, a map from property to a single QString, and every assignment overwrites the one before. CheckStatedReferences resolves the holder through Holder, reads the property and requires the value to be among the components Named under that last name. For almost every property that is right, because the last assignment wins. TBoardHighlight.RadioPanel does not work that way. A highlight refuses a panel that a sibling of another title or type already shows, so what it ends up holding is the last panel it managed to take, or none.

To judge that fairly I need every name the text gave the property, not just the last one. So I change Names to map to a QStringList and append on each assignment instead of replacing. The map key stays the dotted property text, which means Holder and the continue for non-object properties stay as they are. I keep the exception narrow. Its predicate matches the holder's class name "TBoardHighlight" and the property name "RadioPanel", and only that pair gets the relaxed rule: a null value passes, and so does a value that Named finds under any of the recorded names. Everything else still checks against Names.last(), so the strict behaviour is exactly what it was.

An alternative is to teach the reader about the kit's rule and simulate which panel wins. That would duplicate kit logic inside a reader check, so I prefer a tolerant check scoped to the one property. The cost is that it accepts some wrong outcomes, for example an earlier panel when the last one should have been free. I accept that, since the aim is no false alarms.

The finding message still names the last name given, which keeps existing outputs readable. Names is never empty, because an entry exists only after an append. A test should pin three things. A highlight whose RadioPanel is set twice, and which holds the first panel, raises no finding. A highlight left with no panel raises no finding. An ordinary component property set twice but holding the earlier value is still reported. It should also check that a RadioPanel holding a panel that was never named still gets reported.